The LDS drive source file doesn't follow the project's brace style. Its function definitions open the brace at the end of the signature line, while the agreed style puts a function body's opening brace on its own line. The related headers also have trailing comments that drift out of alignment. This mix makes whole-file reformatting noisy and hides real edits in review. I want the LDS code and the declarations around it to match the project style. Nothing about the drive's behaviour should change: not the speed laws, not the engage or disengage results, not the sounds.

Every non-trivial function definition in the LDS file has its opening brace on the signature line. That includes the helpers in the anonymous namespace (GrowthBase, ShipName, Announce, TimeCompressionFor) and the public entry points (EngageLds, DisengageLds, LdsStep, the four speed-law functions and WantsLdsToTarget). The project style wants the brace on the following line for function bodies, so these definitions stand out. They would be rewritten the next time anyone runs the formatter over the file.

The fix is mechanical, and I want it kept that way. Each of these definitions gets its brace moved to its own line, and the bodies stay as they are. The tiny one-liners, Log10AtLeast1 and Length, already have their whole body on one line. The style allows short functions like these to stay that way, so I leave them alone rather than expanding them. Type definitions such as structs and enums keep their braces attached. The rule only covers function bodies, and that includes member functions defined inline, like ItemRef's operator= in the scene item header.

I could hand-edit only the files I'm touching for other reasons. The better approach is to make the affected files fully conform in one pure-formatting pass, so that later functional changes don't arrive mixed with whitespace churn. The same pass aligns trailing comments. That covers the speed-law declarations in the LDS header, whose comments state the formulas (v / (b - 1), (b - 1) d with the 100,000 floor, ln(v / 1e5) / ln b, ln(b) v per second), and the field and enum comments in the ship-systems and scene-item headers. Those comments only get realigned; their text must not change, because they document the laws the implementation follows.

The thing to guard against is an accidental semantic edit hiding in the reformatting. None of the conditions may be touched. EngageLds still refuses when kSimLdsBarred is set, the model is missing, or ldsTopSpeed is 0. LdsDistanceForSpeed and LdsTimeForSpeed still return 0 when the growth base b is at most 1. LdsSpeedForDistance still clamps to kLdsStartSpeed. LdsTimeForSpeed still returns 0 for a non-positive speed. The engage and disengage functions keep returning 0 or 255 exactly as now. I'll read each touched function again after the move to check that only whitespace and line breaks differ.

Other files probably have the same style drift and will need the same treatment eventually. I don't want to pull unrelated files into this pass beyond the headers that sit alongside the LDS code. The namespace's closing comment and the rest of the file's layout stay as they are.

Because this is formatting only, the check is that the project builds with no new warnings and that the object code for these functions is unaffected. Any existing tests of the LDS speed laws and of engaging and disengaging should pass untouched. The useful extra check is that running the formatter again over these files produces no further changes. That pins down that the files now match the configured style, so future edits start from a clean baseline.